The registry layer can only delete a key that holds nothing. Code that retires a key with values in it, such as a path and a sequence number, must first delete each value by hand. We want one call that removes a key together with its values. It must still refuse a key that has subkeys, so that a whole tree is never wiped by mistake.

Today the registry offers DeleteEmptyKey, which removes a key only when it has neither values nor subkeys, and treats a missing key as success. A caller that wants a leaf key such as "Q\T" gone, with its "path" string and "Seq" dword, has nothing simple to use. I am adding DeleteKey, which drops a key and all of its values but returns false while the key still has a subkey. I am not making it recursive. A recursive delete on a short prefix like "Q" could wipe unrelated settings, and deleting leaf first, then parent, keeps each caller explicit about what it removes.

The edge cases follow the rest of the class. Key names match without regard to case, so "q\t" deletes "Q\T". A missing key is not an error, as with DeleteEmptyKey. Once the leaf is gone its values must be gone too: GetString returns nullopt and KeyExists is false. The parent then becomes deletable. The test checks each of these in order, and ends with a second delete of the now-missing key still returning true.